Several source files each declare their own private copies of the OBJ_Record field offsets for flags, parent, first child and next sibling, often under the same names. These copies could drift from the record layout, and they add noise to each file. The flags and hierarchy-link offsets should be defined once, next to the record's layout checks, and every hierarchy walker and box drawer should read through that single definition.

In the box-drawing file, a file-local constant named Flags holds offsetof(OBJ_Record, flags). Draw_Box uses it to skip boxes of records marked OBJ_FLAG_CULLED or OBJ_FLAG_CROSS_NEAR, and Draw_Obj_Boxes uses it to skip culled objects. Other files declare an identical Flags, and some also declare Parent, First_Child and Next_Sibling for their tree walks. Each copy is correct today, but each is a separate spot to keep in step with the struct. The short names also clash in spirit across the anonymous namespaces.

I will put inline constexpr OBJ_AT_FLAGS, OBJ_AT_PARENT, OBJ_AT_FIRST_CHILD and OBJ_AT_NEXT_SIBLING in the header. They go beside the static_asserts on OBJ_Record, and each is still written as offsetof, so it follows the struct. One option is to write offsetof inline at every call site. I don't take it because the hierarchy walks repeat these offsets often, and one named constant reads better. In this file I drop Flags and use OBJ_AT_FLAGS in both checks. The box_count read stays as an inline offsetof, since only this file uses it. The same swap applies in the culling, geometry and walk files. Behaviour does not change: the values are identical. Existing tests that cull boxes and walk hierarchies should still pass, and a static check that OBJ_AT_FLAGS equals offsetof(OBJ_Record, flags) would pin down the one definition.